Importing a large quote from Excel, or pasting many rows into the cost sheet, uses far more memory at its peak than the finished sheet needs. The new lines are built in full off to the side and then copied or moved into the sheet, and during import the spreadsheet's cell grid is still alive when they are made. Long sheets should load without this extra peak, while a view still sees a single insertion.

Right now `putRows` builds a separate `QList<CostLine>` holding every pasted row past those it overwrites. Each row is labelled with `QString::number(rowCount() + appended.size() + 1)` and marked included. That list then goes to `appendUnchecked`, which announces the range and calls `m_rows.append`. So a full sheet's lines exist in the temporary list and then in `m_rows`, and `m_rows` may also reallocate as it grows. `AddRow` goes through the same path with a one-element list from `emptyLine`. I want `appendUnchecked` to take a count, a function that gives the k-th row's texts, and the included flag, and to build each line in place with `emplace_back`. `AddRow` then passes `RowTexts()` with included set to false, which is probably what `emptyLine` produced. Each label comes from `m_rows.size() + 1` as the row is added, so labels stay consecutive.

I call `reserve` only when count is above one. Reserving the exact size on every single `AddRow` could defeat the list's geometric growth and force a reallocation each time. A count of zero or less returns before either signal fires, as an empty list did before. `rowsAboutToBeInserted` still spans `first` to `first + count - 1`. The header declaration needs the new signature. The Excel import should drop its grid in a helper before `LoadQuote` runs. Tests should check that a long paste yields one insertion with the right bounds, that texts land in order, that labels run consecutively, that appended rows carry the included flag, and that `AddRow` adds a single blank row.